When the status bar's panels take long texts, the main window raises its minimum width to fit them, and it can end up wider than the screen or pushed partly off its right edge. The window should stay within the available screen area, even if the panels cannot show their full text.

Today TfmMain::event, on every LayoutRequest, sets the minimum size to kLeastSize expanded to the layout's totalMinimumSize. Nothing caps that value. When the status bar panels get a long text, the minimum width can go past the screen's available width. Even when it fits, the wider window can grow rightward past the screen edge. I will bound the minimum by the screen's availableGeometry size, less the frame decoration (the difference between frameGeometry().size() and size()). That way the limit applies to the whole framed window and not only to the client area. Capping at the screen seems better than letting panels be clipped some other way, because the minimum still follows the layout wherever the layout fits.

After setting the minimum, if the window is visible, not maximized, and its frame's right edge is past the available right edge, I move it left so the frame fits. I never move it past available.left(), so a very wide frame stays anchored on the left, and its top is kept. The screen() null case is skipped. A test should check that the minimum width never goes past the available width minus the frame, and that a widened window ends up on-screen.